Each window that opens modally has its own `showModal()` slot, and nothing ties these slots together. Code that opens a window therefore has to know the window's concrete class. We want one shared way to ask any of these windows to show itself modally, so the callers can treat them alike.

Right now `AbsorptionRegister` declares `showModal()` as a public slot next to `prepareSnapshot()`. Its comment says it runs the show steps and shows the window modally without a nested event loop. The report options, fixed information, request list, register, picker and main menu windows each declare the same slot on their own. Because no base type is shared, a caller can't hold "a window to show modally" in a general way. I'll add a small interface in ui/modal_window.h and have each of these windows inherit it beside QDialog or QWidget. `showModal()` becomes an override of it.

I'm keeping QDialog as the first base so moc still sees the QObject first, and the interface stays free of QObject. I'm moving `showModal()` out of the `public Q_SLOTS` section into plain public. Before I do, I need to check that nothing connects to it by signal or by name, probably only start window or menu wiring, and that every window carrying the slot gets the same treatment. `prepareSnapshot()` and the export panel slot stay slots. A test should call `showModal()` through the interface pointer and confirm the window opens modally with its show steps run.